The ownership model's storage test has a race. It expects a fresh model to answer "no" at once and only later learn the owner on the storage executor. Nothing stops the storage work from finishing before the first check runs, so the test can fail at random. The storage executor should be held busy in that test, the way another test file already does it.

One test file has a private StorageHold class. It queues a task on testing::executors().storage.pool() that waits on a promise, so the storage executor stays occupied until release() sets the promise and waits for the task to finish. The destructor calls release() as well. The ownership-model test in another file needs the same guarantee. There, a fresh LocalDataOwnershipModel might learn its owner before EXPECT_FALSE(fresh.canAccess(&account)) runs. Copying the class would give two copies to keep in step, so I am moving it into the shared testing headers as Corvale/testing/StorageHold.h, in namespace Corvale::testing.

In the existing file, the local definition becomes a using-declaration plus the new include, so its call sites stay as they are. The new header probably needs the std::promise, QFuture and QtConcurrent includes that the class relied on before, which I still need to check. In the ownership test, the hold is created before the model is constructed and released right after the first canAccess check. The test should then show that ownerChanged fires exactly once and that canAccess becomes true.